Several import dialogs (the Tien21 and Spar ones among them) check a settings field such as series, warehouse or VAT type when the user leaves it. Each dialog decides on its own what "leaving" means, and they disagree. In some cases the check fires when the user only tabs between an edit and its own search button. In others it fires again when a message box or a window switch takes the focus. All of these forms should follow one rule: check the field once, only when the focus really leaves the edit and its button.

Today each form overrides eventFilter and reacts to FocusOut on an edit and its search button. In TFImportacionTien21 the filter covers edSerie/bbBuscarSerie, edAlmacen/bbAlmacen and edIva/bbIva. It skips popup and active-window focus reasons, but it does not look at where the focus goes. So moving from edSerie to bbBuscarSerie already runs edSerieExit, before the user can even press search. TFImportacionSpar does the reverse. It ignores the move from edIva to bbIva by testing QApplication::focusWidget. It does not filter popups or window switches, though, so a message box raised by edIvaExit can fire the check again. Going back from bbIva to edIva also counts as an exit there, because the focus widget is then edIva and not bbIva.

Instead of patching each filter differently, I want one small object per checked field, TSalidaCampo. It gets the edit, the group of widgets that belong to it, the exit callback and the owning dialog as parent, so it dies with the form. Its rule is the one both filters were half-reaching for. Focus moving inside the group is no exit. Popup and window-activation focus changes are no exit. A check never runs inside another. With that in place, the eventFilter overrides and their header declarations go away. A third form's header, the one with showEvent and hideEvent, also drops its filter, so that form probably moves to the same helper and still needs a look.

A test should pin down each case. Tabbing from edit to button and back runs nothing. Leaving the group for another control runs the callback exactly once. A message box shown from the callback does not start it again. Deactivating the window while in the edit does not count as an exit.